Closing the main window while a scan or cleanup is still running is not handled well. The window should stay open until the running work finishes and then close by itself. Tests should also be able to check the encrypted-backup warning's wording.

Today each flow holds a FlowGuard that raises m_busy. Device events that arrive meanwhile queue in m_pendingDeviceEvents. When the last guard drops m_busy to zero, it schedules replayDeviceEvents with a zero-delay timer, so the replay runs only after the flow's stack, including the progress dialogs' nested loops, has unwound. A close request during a flow should not tear the window down under that stack. I'll have it remember the request in a flag and ignore the close; how closeEvent handles this now still needs a look. The guard then calls a new end-of-flow step instead: if the flag is set it closes the window and skips the replay, otherwise it replays as before. Because m_busy counts nesting, only the outermost flow's end acts.

I'll also expose the encrypted-backup warning text through a static function so a test can compare it with the message box. A test should pin down that a close during a flow leaves the window open, and that it closes once the flow ends.